The ray renderer quietly accepts images whose width or height is not a whole number of tiles, and then reads tile data out of range for the edge pixels. Very bright pixels can also come out wrong, because many contributions added together may overflow before they are turned into a byte. Bad image sizes should be rejected clearly up front, and bright pixels should always saturate to white.

In shadePixels, each pixel looks up its candidate shapes at ((y >> tileShift_) * tilesX_ + (x >> tileShift_)) * kSlotCount with no bound check. That only works when the image is made of whole tiles, and the edge (1 << tileShiftForWidth(width), so 8, 16 or 32 by the width) depends on the width. Nothing enforces this today. I would rather reject a bad size once than add a check inside the per-pixel loop. The check has to run before pool_ starts its threads, so I run it inside the initializer of image_ through a small helper in an anonymous namespace. The helper throws std::invalid_argument with the width, height and edge in the message, and it also rejects non-positive sizes. The header comment should say the constructor throws.

The second problem is the per-pixel accumulator. It is an Rgb, probably with 32-bit channels, and it can gather up to 32 contributions of 32 bits each. That can overflow, and channelByte's int32_t input can then wrap a bright pixel to dark. I am adding a PixelSums with int64_t channels, which is exact for this, and widening channelByte to take int64_t. The shift still rounds towards minus infinity before clamping to 0..255. The unculled reference renderer also needs PixelSums so the two renderers stay comparable. Tests should check that a non-multiple size or a zero size throws, and that extreme sums clamp to 255.